The tests locate shipped fonts through a path fixed at build time, so they read from the build-configured share directory rather than from where the program actually looks at runtime. Tests should resolve font files exactly the way the running program does, so they exercise the real lookup.

Right now the scene test `TheShippedSampleShowsEveryKindOfObject` calls `RegisterStartupFonts(VORNIK_SHARE_DIR)`, which hands it a directory baked in by the build. The font registry test and the font-file test do the same, either building `RomanC.fnd` from that macro or setting `kShare` to it. That way the tests never touch the program's own folder lookup. If an installed or relocated build keeps its fonts beside the executable, the tests can still pass while startup is broken.

I'll switch each use to `ProgramFolder()` from `config/paths.h` and add that include in each file. The joins with `/` still work, as they do with the `std::filesystem::path` that `kShare` already is. I still need to check whether anything else uses `VORNIK_SHARE_DIR` and whether the test binary ends up in a folder that holds the `.fnd` files. The sample `.tvd` still comes from `VORNIK_SOURCE_DIR`, which is right because it is source data. The tests should pin down that `RomanC.fnd` loads from the program folder and gives a glyph for 'A'.